When two addresses' local names coincide, either only by case on a folding destination or once unsafe characters become "_", they end up writing one file. Each such address should get a file of its own. The name it gets should stay the same from one run to the next, even when the other address is met first next time.

Today MapSpiderObjectToDest maps the address to a name and gives it a case-distinct name only when the destination folds case and a case variant already exists. Otherwise AddIfNotPresent simply hands back the existing destination, so two addresses whose names collapse through "_" substitution share one file. The name also depends on which address came first in this run, so an update can swap which address owns which file. I want a header helper, KeptApartName, that first checks the copy index. If the index recorded a kept-apart name for this address, matching either the case-distinct form or a DistinctLocalName built from the address key, that name is kept. Otherwise the existing case-variant handling applies.

A second helper, ClashesWithOwner, decides whether an existing destination belongs to a different address that needs its own file. In that case the newcomer gets DistinctLocalName keyed on its address. If even that name is taken by another clashing address, it gets no file. Local start pages keep the old path. Tests should check that the names are stable across runs and across swapped order.